Every list box leaks its item delegate. The delegate is created on the heap with no owner, so nothing frees it when the list widget is destroyed. Each list box that is created and then freed leaves one behind. The delegate should be released together with the list widget.

Today the TListBox constructor calls setItemDelegate with a TListItemDelegate that it builds from only the TListBox pointer. That constructor passes no parent to QStyledItemDelegate, so the delegate is a parentless QObject. Qt's setItemDelegate does not take ownership of the delegate, and nothing else frees it, so every list box leaks one.

The simplest fix is to give the delegate a QObject parent. I'll make it the QListWidget itself, so Qt's parent–child cleanup deletes the delegate when the widget goes. I won't parent it to the TListBox or add a destructor that deletes it. The widget is what holds the delegate, so tying their lifetimes together also keeps the delegate from outliving the view that calls paint and sizeHint on it. The delegate still keeps FList as a plain back-pointer, which is fine because the list box owns the widget. I'll drop explicit because the constructor now takes two arguments. A test should create and destroy a TListBox and check that the delegate was destroyed, for example by connecting to its destroyed signal.